After a burst of thousands of simultaneous requests, the HTTP proxy keeps the memory those requests used. Their buffers and coroutine frames were freed across every thread's malloc arena, but none of it goes back to the system, so the process stays large long after the burst has ended. The proxy should hand that memory back once it has been idle for a moment. Doing so must never delay a request. During a burst, the proxy should also not accept connections faster than its worker threads can start serving them.

Today `serve` takes the acceptor's executor as the runtime and loops on `async_accept`, opening each socket on a fresh `connection_strand`. It then calls `co_spawn` for `serve_connection` directly from the accept loop, so each connection's coroutine frame is allocated on whichever thread is running that loop. Memory is never trimmed. A burst leaves frames and buffers scattered across the arenas of all runtime threads, and frames allocated on the accepting thread are freed later on other threads. Nothing asks glibc to give any of this back. The loop also never waits for the runtime to start the connection before it accepts the next one, so under load connections can pile up faster than they are taken up.

For the trim I want a single shared `tw::QuietTrim`, which I reach through a function-local static `burst_trim()`. Each request holds a `tw::WorkInFlight` from the moment its header is parsed until its scope ends: answered, refused, or the connection dropped. A trim then runs only after a full quiet second with nothing in flight, so it cannot stall a request. One way would be to post a trim after every response. I reject that because it would run in the middle of bursts and compete with live requests. Counting in-flight work is what lets "quiet" mean truly no request is waiting. The test for an MCP pool in the other files shows the cost of getting this wrong: a wait that sat on a shared worker held up every job queued behind it.

Upgrades are the edge case. Once a 101 is sent, the session keeps its own time rules and can last indefinitely. If it kept the in-flight mark, a long WebSocket would block trimming forever, so I call `in_flight.end()` right after `expires_never()`.

For accepting, I move the loop into `accept_connections`, which takes the runtime explicitly. The loop accepts, then posts a lambda onto the connection's strand that does the `co_spawn`, so the frame is allocated on a runtime thread. That lambda then posts back to the accepting executor to cancel a `taken_up` timer, and the loop waits on that timer before accepting again. This gives back-pressure. It also keeps the `&taken_up` capture valid, because the loop cannot move past the wait until the lambda has run. `serve` asks `accepting_executor(runtime)` for a dedicated accepting thread. If one exists, it reads the protocol and releases the native listener handle into a new acceptor bound to that executor. If `local_endpoint` or `release` fails, it falls back to running the loop on a runtime strand. Before any of this I create a strand once, so the strand service exists before the accepting thread starts using it. Creating it first probably avoids service creation racing across threads, but I still need to confirm that in `accept_thread.hpp`.

Other things need a look. `accept_thread.hpp` and `quiet_trim.hpp` must provide what I call. The runtime thread helper gains a `run_io_thread` that keeps running after a handler throws, which the accepting thread may rely on. I also need `asio::post`. The error path that pauses when accept fails stays the same.

Tests should check three things. First, after a burst of concurrent requests, resident memory drops once the server is idle. Second, a request that arrives while a quiet wait is pending is answered promptly and is not held behind it. Third, an upgraded connection left open does not stop the trim. Beyond that, the server should keep accepting when there is no dedicated accepting thread, and when releasing the listener fails.